The printer simulator cannot imitate a printer that crashes partway through an answer, or one that goes dead without answering. Clients need to be tested against a device that vanishes after a partial reply. Scenarios should be able to say how many bytes of an answer go out before the simulator dies abruptly, the way a crash would.

Today a Delivery holds a due time, the transport, the UDP peer and its blocks. The Outbox writes UDP blocks when they are due and streams USB blocks one at a time as the monitor drains them. Add throws away any delivery without blocks. Nothing here can end the process, so death has to be part of a delivery. I add a dieAfter flag to Delivery and a die callback to Channels. The Outbox calls die once the last block of a dying answer has gone out. In the program the callback kills the process and never returns. Keeping it as a callback lets tests count deaths instead.

The tricky case is a death with nothing sent before it, such as silence or zero bytes. Add must keep such a delivery when it dies, and Flush must handle a blockless USB delivery the way it handles UDP, dying at its due time instead of handing it to the USB streaming. I could have killed the process in the simulator straight away. That would ignore the delay and the USB pacing, so the death belongs in the Outbox.

Tests should check two things. A dying USB answer must not die until its final block is written. A silent dying UDP delivery must die exactly at its due time and send nothing. Existing initialisers of Delivery and Channels need the new members.